The source files have drifted out of a consistent style. Several lines in the shared-cursor tests, the data-module code and the other test suites run past the project's line-length limit, and nearby code is wrapped in different ways: some places break before a binary operator and others after it, and lambdas and initializer lists are indented differently. I want all of these files formatted the same way by the project's formatter. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewrapping unrelated lines in later edits.

In the SharedCursor tests, some lines are too long. In detailFollowsMasterAndCopiesLinks, the exec calls that insert into LinkMan and ProductSell sit on one line each, and so does the two-pair setMaster call on lines. In itemModelInterface, the addCalculatedColumn call places the lambda straight after the column name on one long opening line. The other files have the same problem. The Money calculated column in TDM1 has the same lambda shape. postErrorText and AddClientTypeList break before + and &&. Some QCOMPARE and QTest::newRow calls are either too long or wrapped for no reason. The fix is to run the formatter over these files together, so no later change picks up the whitespace churn.

The change should affect layout only. I do not want to split or rejoin any SQL or message string literal, because the tests compare exact text. The head prefix in failedSaveIsReportedAndDiscarded has to stay identical to what postErrorText builds. So when a literal is too long, the break goes before the argument, for example straight after exec( or after the = of a declaration, and the literal stays whole. Two adjacent literals that already join into one SQL statement stay as two pieces. The column name and lambda move together to the next line after addCalculatedColumn(, and their bodies are indented one more level. The startup list in DataModuleCreate gets column-aligned, and its order stays the same. That order matters, because startupOpensCursorsInOrder checks the same sequence.

No test needs to be added or changed. The existing suites are the check: they should pass exactly as before. The order of opened cursors, the Money values from orderLineMoney and the warning text prefix should all match. I will also run the formatter in check mode afterwards, so these files come back clean, and a later run should not reflow them again.